The vectorised CIR transform is meant to give bit-for-bit the same result as the portable one, and it is now being restructured to do several stages per pass in registers. Our unit tests check only a fixed set of inputs. I want fuzzing to compare the two forms on arbitrary float bit patterns too, so that any divergence (signed zeros, infinities, NaNs, denormals) is caught.

Today the fuzz entry point only hands the bytes to the envelope readers and walks nested envelopes. The transform forms are compared only in the unit test, which uses random samples plus a few hand-picked ones such as negative zeros, huge values and single tones. The vectorised rewrite reorders independent butterflies and gathers tones into lanes. I want broad coverage of odd bit patterns, and the fuzzer already supplies arbitrary bytes. So in the same entry point I take the leading sizeof(ToneSamples) bytes, memcpy them into a ToneSamples, and run both detail::inverse_transform_portable and detail::inverse_transform_vectorised on it. I use memcpy rather than a cast because the data pointer has no alignment guarantee. If the input is too short I skip the check. If the vectorised form reports that it is unavailable (it returns false), I also skip. The envelope parsing still runs on the whole input either way.

Every bin's re and im are compared by their uint32 bits. NaNs are the exception: a NaN only has to match a NaN. The compiler may commute a sum, and with two NaN operands that can change which payload propagates, so requiring identical NaN bits would give false failures. Signed zeros and infinities must still match exactly. Any mismatch goes through fuzz_support::check, which probably aborts so the fuzzer records the input.